The window's controls are still known by generic designer names such as PushButton1, PushButton7, Option1, Option2, Frame1, Text3 and ListView1. Anyone reading the tests or the startup code has to look up which widget each one is before they can follow what is going on. The controls should have names that say what they do: the add-files button, the start button, the save-to-folder option, the save-beside-source option and so on. The window's behaviour must stay exactly as it is.

The conversion window test drives the UI through the Control enum. It clicks Control::PushButton1 to add files through the dialog and Control::PushButton7 to start. It selects Control::Option1 when a test wants results saved into one folder and Control::Option2 when they should go beside the sources. Nothing in those names tells the reader which is which. The same enum values also appear in the help/pointer tests, in ApplySkin and in FormLoad, and the Qt main window holds members named frame5_, option1_, listView1_ and the like.

I'm renaming everything across the board rather than adding comments or aliases. Keeping old and new names side by side would leave two vocabularies for the same widget. The mapping is as follows. PushButton1 becomes AddFilesButton and PushButton4 becomes BrowseButton. PushButton5 becomes ClearListButton, PushButton6 AddFolderButton, PushButton7 StartButton, PushButton9 LoadSamplesButton and PushButton16 HelpButton. Form becomes Window, Frame5 SaveOptionFrame and Frame1 OutputFolderFrame. Option1 and Option2 become SaveToFolderOption and SaveBesideSourceOption. Text3 becomes OutputFolderBox, ProgressBar1 ProgressBar and ListView1 FileList. The view method setFrame1Enabled goes with them.

In this test file only the identifiers change. The click targets, the option choices and the assertions stay the same, so the tests should pass unchanged and confirm that nothing moved. One thing I have to keep straight: the renamed settings keys are only C++ constants. The stored key strings such as "Folder", "Option1" and "Option2" must keep their values, or existing users lose their saved choices. I still need to check what those constants hold. Any other code that uses the enum or the trap location names needs a look as well, for example where location::kFormLoad has become kStartup.